The draw-order header reads heavier than it needs to. The comment on the run type is wordy, and the two vectors a frame draws from, layered and overlay, have no note at all. Tighten these declarations so the header stays quick to scan.

The class keeps the registry as the last frame read it in entries. Next to it sit two separate, unexplained vectors of CActor pointers, layered and overlay. The Run struct has a two-line comment about where equal keys start and how many earlier entries stand before them. I am tightening the matching source file too: the long comment on the exchange pass, the FenwickTree declaration, and the way ExchangePass fills runs. The header should follow the same terse style.

I shorten the Run comment to one line that still says what a run is: equal keys side by side in a pass's range, plus the earlier keys before them. I merge layered and overlay into one declaration with a short note that they are what a frame draws. Both stay the same type. The header edits are only comments and declarations, but the new way ExchangePass fills runs changes code and needs testing. Existing sort tests should still pass, and the build should show the merged declaration is fine.